Every comma-input writer builds the current record from an export line's values the same way, copying date, account, debits and credits into RecordOfLine by hand. Each writer repeats this. The mapping should live in one place so the writers cannot drift apart, and their output must not change.

In WriteFTIRecords, run.curRec is built from a designated-initializer call to RecordOfLine. It reads the four fields v[InputRecord::kDate], kAccount, kDebits and kCredits. CsvLine, WriteTypedInputLine, the BMSI loop and RandRLine carry the same block. Some of them first bind the four values to local references. I plan to add a helper beside ExportLineValues that takes the value vector and returns the InputRecord. Its declaration goes in that header, which needs a forward declaration of InputRecord. I prefer a helper over having RecordOfLine take the vector itself, because RecordOfLine's field-wise form probably has other callers that do not start from an export line.

Behaviour must stay exactly the same. The helper reads the same indices, and the rest of each writer is untouched. This includes CsvLine's SetCompany call and the account split and Trim in WriteFTIRecords. RandRLine and BMSI then pass v[...] directly in place of their locals. A test should pin one record per writer to show that curRec's date, account, debits and credits match the line and that its other fields stay blank. Separately, a test helper header is being moved and CellTable renamed to Table. The SC tests need updating for that.